The host simulator records every host call in its call log, and nothing can turn that off. Long property-check runs never read the log, yet it grows with every call of every step. Callers need a way to stop the log from keeping calls until the next reset, while the calls themselves still work.

Today every host call the engine serves is appended to its call log. The only way to shrink it is hostsim_clear_call_log, which empties the calls afterwards. A long check session that drives many steps grows the log without bound even though no check reads it. I want a switch, hostsim_keep_call_log(0), that stops recording. Clearing after each step would be the obvious alternative, but it still pays for building each entry and needs a call sprinkled into every loop. The switch should hold only until hostsim_reset, so that one session's choice cannot silently leave a later test with an empty log. The recording site probably needs a check of the flag, and reset has to restore it. I also still need to confirm how the other log readers, such as hostsim_call_count, behave while recording is off.

The test should pin down three things. First, with keeping turned off, FX_LoadEData still succeeds each time, so the call itself keeps working. Second, after three such calls hostsim_call_log_count stays at 0. Third, after hostsim_reset and a fresh document, a single call is logged again and the count is 1. The check driver then turns keeping off right after the session starts.